Copying files into a folder or sending them to the trash gives no feedback while it runs. On a big or slow copy the window just seems to hang, and there is no way to stop it partway. The user should see how far the operation has got and be able to cancel it. A cancelled copy must not leave a half-written file behind.

Today FileCopier::CopyInto and FileActions::Recycle run to the end without telling anyone how far they have got. The only way out is Cancel at a replace question. FileOperationUi has no way to report progress, so I'm giving it one call: Progress(done, total). It returns false when the user cancels, and done equal to total means the operation is over. For copies, progress is counted in bytes. The total comes from walking the sources beforehand, and the count advances per chunk in CopyFileContents. Since QSaveFile only commits at the end, a cancel mid-file simply drops the temporary file. Recycle counts files instead.

In the window, WindowPorts implements Progress. It creates a window-modal QProgressDialog lazily on the first call and holds a ModalScope for as long as the dialog is open. A QPointer tracks the dialog, so deleting it at the end is harmless even if it is already gone. A minimum duration keeps quick work from flashing a dialog. The done/total ratio maps onto 1000 steps, and the divisor is clamped to at least 1 to avoid dividing by zero. Calling setValue is what lets the dialog paint and notice the cancel.

Callers must always end with Progress(total, total), including after a cancel, so the dialog and modal scope are released. Tests need a scripted Progress that records the calls and cancels at a chosen point. They should check that the first and last reports are right, and that a cancel leaves the target folder empty without reporting any errors.